Drawing the map's opaque tiles each frame goes through SDL's own blit, which stores around the cache. Everything drawn over the tiles afterwards then has to fetch the frame back from memory, so frames are slow. Tiles should be drawn faster, giving exactly the same pixels and covered areas as SDL.

Today drawMap calls blitAt for every tile and for the current-tile preview at 752, 430. It uses the returned covered rectangle to fill the selection red. SDL's copy for an opaque same-format surface bypasses the cache. The red fills and the text drawn afterwards then fetch the frame back from memory. The header already holds a translucent blit that reproduces SDL exactly, so I am adding an opaque counterpart beside it. It copies rows with memcpy when the image has no SDL_SRCALPHA, colour key or RLE, matches the destination's bit depth, byte size and masks, and is at least two bytes per pixel. Anything else, including paletted surfaces that SDL maps, falls back to blitAt.

It must return what blitAt returns: the area after clipping, or an empty one. It clips against clip_rect the way SDL does, with positions truncated to 16 bits, and it locks both surfaces when they need it. A test should compare pixels and covered rectangles against SDL_BlitSurface. It should cover a whole tile, a tile cut by each edge, one just outside each edge, far-off positions that wrap, and a narrow clip rectangle swept across.